Nothing checks that one picture saved as baseline and as progressive gives the same network pixels, with or without restart markers. A test should pin down that all three files produce identical 224-pixel output, so the DC-scan shortcut cannot drift from a full baseline decode.

The existing DcScans tests check that the network pixels of a progressive file match the thumbnail of the whole file. They also check that baseline files, other formats and damaged progressive files are left to the decoder. What nothing checks yet is whether the DC-scan route agrees with a full baseline decode of the same picture. A baseline and a progressive encoding of one image carry the same coefficients, so imaging::networkPixels at 224 should give equal results. That holds for the progressive copy and for a copy with restart markers.

I call imaging::startImaging, decode baseline.jpg and assert it succeeds. Then I loop over progressive.jpg and restart.jpg and compare each value to the baseline value with ==. Each assertion in the loop carries the file name so a failure points at the copy that drifted. This probably needs these fixtures to exist as copies of one picture, so that still needs a look.